On Linux, with the editor embedded in a host, two focus problems remain. A popup menu or a combo box's list sometimes closes the moment it opens: the host takes the X focus late for the click that opened it, and the toolkit closes its menus once no window of the process has the focus. Also, while a text field is open, switching windows with the keys (Alt+Tab) seems to get undone, with the focus pulled back to the field. Menus should stay open, and a key-driven window switch should be respected like any other move the user makes.

Today takeFocusNews drains my own X connection and only reports whether any FocusIn or FocusOut arrived. update uses that to decide whether to ask the server where the focus is. When a field has just opened, keepWithField calls takeFocusBack with a time later than the last change, so that the window manager or the host cannot move the focus away again. The guard stops when the user clearly went elsewhere, such as a press outside the plug-in or the focus landing on the window under the pointer. It does not recognise a window switch driven by the keys. During Alt+Tab the window manager grabs the keyboard, and those focus events carry mode NotifyGrab. I throw that detail away, so the guard probably treats the switch as the window manager's interference and fights it.

So takeFocusNews should return a small record instead of a bool: whether the focus moved, and whether any of the focus events had NotifyGrab. A grab means someone took the keyboard on purpose: a window manager for a switch, or a host for its own menu. In either case where the focus goes next is the user's choice, so update clears fieldGuarded. I flag the grab on any focus event rather than only on FocusOut, because either kind of event marks the grab.

Menus are a timing problem that the timer in update cannot fix. By the next tick the toolkit has already seen its process lose the focus and closed the menu. The fix has to act at the moment a menu opens. The editor's look-and-feel is what draws menus and box lists, so a hook there can call into HostKeyboard. That hook first asks the peer to grabFocus, so the toolkit learns at once that its process has the focus. It then puts the X focus on keyWindow with a time later than every request so far, which makes the host's late answer for the click stale. This reuses the logic of takeFocusBack, so I rename it to takeFocus, since it now also takes the focus without giving it back. The hook does nothing unless the editor is embedded, the watch exists, there is a peer, and the peer's native handle is keyWindow. Off Linux it is an empty stub. The editor has to install the look-and-feel first in member order, so it outlives everything drawing with it. It also has to clear the callback and unset the look-and-feel in its destructor.

Tests should pin down three things. A FocusOut with NotifyGrab while a field is guarded leaves the focus where it went. A plain FocusOut still gets taken back. A menu opened in an embedded editor stays open even when the host's focus request arrives after the toolkit's, while a non-embedded editor's menus behave exactly as before.